Reading a spreadsheet file splits every line into all of its semicolon-separated fields, even when only the first few are used. A line with a huge number of semicolons, such as a million, builds a million strings. Reading should split only as far as it needs, and an oversized header should be rejected.

Today DividirCampos walks the whole line. At every semicolon outside double quotes it starts a new empty string. The reader then calls SiguienteLinea with no limit, so a hostile or broken line makes it allocate one string per semicolon. I plan to add an optional maximum to DividirCampos, defaulting to the largest size_t so existing callers keep their behaviour. When it has that many fields it stops at the next separator. I stop at a separator outside quotes rather than trimming afterwards, because trimming would still build every string first. Quote handling before the cut stays as it is, so a quoted "b;c" still counts as one field.

The reader has to pass sensible limits. The header gets d_ plus room for the alternatives and their padding, plus one more field. If it reaches that extra field, the header is too long and I raise an overflow error. Data rows only need fields up to the last alternative column found in the header. Tests should cover a plain cut, a quoted semicolon inside the limit, and a million-semicolon line that still yields three fields.